When the list file is not valid UTF-8, start-up fails with a misleading Japanese message about a Unicode character missing from a multibyte code page. Users cannot tell what went wrong. The message should say plainly that the list is not UTF-8 and should be saved as UTF-8.

In `loadEntries`, a failed `ListFile::decode` throws `failure(Failure::ListNotRead, …)` with a hard-coded reason. That reason reads like a Windows code-page conversion error, and the user never sees the real cause, which is bytes that are not UTF-8. The same `ListNotRead` case also serves genuine read errors, where `file.error` supplies the reason. So I don't want to rewrite that case. I'd rather give the decode failure its own enum value, `ListNotUtf8`, and pass an empty reason. Its text is then fixed in one place in `failure`.

For the wording I use the `failureText` form that `IniNotWritten` already uses: a heading naming the file, then the path with a short hint, "not UTF-8 text; save the list as UTF-8". The enum in the header needs the new value. The start-up test that expected the old sentence must now check the new message exactly. It is probably the trimmed opening, a newline, and then the list path followed by the hint. The test should also confirm that the stored list is still kept after the failure.